The region code stores one span list per scan line. A caller that passes an absurd rectangle, ellipse, polygon or offset (for example coordinates near the int limits) makes it try to allocate enormous row vectors, or makes the height computation overflow. Region operations should instead tolerate wild coordinates the way GDI does, by limiting them to a sane range. Then a bad input from an application cannot exhaust memory or corrupt the region.

Today SetRect and SetEllipse take their l, t, r, b exactly as given. They only swap the values if they are reversed, and then build rows sized from the vertical extent. SetPolygon computes top and bot from the raw POINT y values, and Offset adds dy straight into y0 and dx into every span. A height of b − t near 2^32 either overflows int or asks the allocator for gigabytes. GDI itself bounds coordinates (to 27 bits), so real applications can pass values like that and get away with it. I'll clamp every incoming coordinate to ±2^16 through a small helper taking long, so POINT's long fields are clamped before the narrowing cast. The clamp has to happen before the swap and extent logic, so everything after it sees sane values. I clamp in each setter rather than inside the row-allocating code, because that would mean touching every loop that derives sizes.

In SetPolygon I can't modify the caller's array, so I copy the points into a local vector, clamp the copy and point p at it. The null and n < 3 early return stays ahead of the copy. Offset clamps dx and dy. Repeated offsets could still drift y0 past the bound, which probably needs a look. Tests should check that SetRect with INT_MIN/INT_MAX corners completes with a bounded row count, that a polygon with huge vertices clips to the bound, and that ordinary small rectangles are unchanged.